When the board's drain sets a zero lock wait cap, a run's row that meets the other program's brief append to the owed log is refused on the spot. It is then neither written nor kept, and the recording stops. A run's row should instead wait out that short turn. Finding the log merely taken by another program's turn should not be treated as the log being unreadable.

Today `take_turn` waits at most `turn_wait`, and under any `vsql::LockWaitCap` it takes the smaller of that and the cap. The cap exists because a table can be held a long time. The log's turn is different: it lasts only one append and its sync. So a drain running at cap 0 refuses a run row the instant the other program is appending. I don't want to loosen the cap globally, because the drain must still not wait for tables. Instead I'll add a thread-local patience, set through a scoped RAII object in the header. It raises the cap's share of the wait to at least `seconds`, while still never going past `turn_wait`. Nesting restores the outer value. `run_table_write` takes 2 seconds of it.

Callers also need to tell "the turn was taken" apart from real damage. The failure text already ends in "(another program holds it)", so I'll make that a constant and match the suffix. The owed-rows reader then stops flagging the log as unreadable for it and simply retries at the next tick. A test forks a holder and checks two things. First, cap 0 alone refuses, and the refusal is recognised as a taken turn. Second, with patience the append succeeds. For that, a counter of waited turns tells the helper thread when to release the holder.